When the suite starts in a non-English language, our own strings are translated, but the toolkit's built-in texts stay English. Message-box buttons and file dialogs mix English into an otherwise translated interface. Programs that only initialise translation domains also ignore a language given on the command line, so they cannot be started in a chosen language at all. The wanted result: the toolkit's texts follow whatever language our catalogues are using, and the command-line language option works for these programs too.

Right now handOverToTranslationRuntime registers the resource text domains and, if it is given a language, calls useLanguage. Nothing ever tells the Qt application which language to use for its own strings, so qtbase texts stay English. InitTranslationDomains also passes nullptr as the language every time. It has no arguments to read, so a language option on the command line has no effect for programs that start that way.

After our runtime is set up, I'll load a QTranslator for qtbase in currentLanguage(), taken from QLibraryInfo's translations path, and install it on the application. I use currentLanguage() instead of the requested language because the runtime may refuse a language it can't serve. In that case our texts stay English, and the toolkit texts should stay English with them, not come out in some other language. If there is no application instance or the language is empty, nothing happens. If loading fails, the translator is dropped: it is held in a unique_ptr and released only when loading succeeds. The application is its parent, so it is cleaned up with the app.

InitTranslationDomains will take the argument list and use parseStartupOptions to get only the language. The configuration file stays unread there, matching what the function does now. An empty LangCode still means no language is passed. This signature change means the header and every caller need to be updated to pass the arguments, which I still need to track down. For tests, I want to check three things. A language option given to InitTranslationDomains ends up in LangCode and reaches the runtime. With no option, LangCode stays empty. Once a supported language is active, a qtbase string such as a standard button label comes back translated, assuming Qt's translations are installed.